The lines that say what a signature names besides its signer (product, serial, signing time in UTC) are built in the command-line tool's output code. The window needs the same words, but it has no place to get them from. These lines should be written in one shared place that both the tool and the window use. That way their wording cannot drift apart. The lines also need a direct test.

Today signedIssueLines, productLine and an anonymous-namespace utcTimeText live in the tool's output file, declared in its header next to signatureText and signatureJson. They turn a SignatureReport into "product: …", "serial: …" and "signed at: …" lines. For a 1.2 signature they give the library's earlier-version words instead, and for an unsigned license they give nothing. Because this sits in tool-only code, the GUI can't reach it without copying it. I'll move all three into the license model beside SignatureReport and readSignature, declared in signature_report.h. utcTimeText becomes public rather than staying file-local, so the window can format a time the same way. The <ctime> include goes with it. That file needs license_session.h for libraryWords.

The tool's header loses the two declarations. Its callers probably reach the model header already, but I still need to check that. Edge cases for the test: an empty product prints "none". Time 0 prints 1970-01-01T00:00:00Z. earlierVersion returns only the library message and a newline. A default report yields an empty string. A case of 1772359200 should print 2026-03-01T10:00:00Z.